When a PDF page holds a picture that declares an enormous size, drawing the page hangs for a long time and eats huge amounts of memory, and "Durdur" cannot interrupt it. Tarlen should refuse such a page up front and tell the user which page it was and how large the picture claims to be.

Today drawPdfPage checks only the page's rendered pixel count against kMaxGraphPixels. It reports PdfPageTooLarge with a largestDpi hint and otherwise hands the page to render. Poppler decodes each embedded picture whole and never consults the stop flag, so a small page carrying one image with a huge declared width, height and component count gets past the page check and then blocks. Lowering the DPI does not help here, because the image's own size is the problem. So the check has to measure the declared image sizes from the PDF bytes before any drawing starts. That is why PopplerPages needs to keep the bytes, and why render refuses such a page as well, so a direct caller cannot get around the check.

In the picture header I need a new status, PdfImageTooLarge, that sits beside the other PDF refusals. GraphPicture also has to carry the offending DeclaredImageSize so that graphRefusal can print the width, the height and, when there is more than one, the number of components. I tie kMaxPdfImageSamples to kMaxGraphPixels so that both limits stay the same. Tests should pin down three things. A page with an image just over the sample limit must give PdfImageTooLarge with the right declared size. A page whose images all fit must still draw. The refusal text must include the page number and the dimensions.